The asinf test checks that slightly out-of-domain inputs saturate and that NaN stays NaN. Nothing pins down what an infinite argument does. Negative infinity should give NaN, not -pi/2, so that the saturation meant for rounding noise never hides a truly invalid input.

The test AsinSaturatesJustOutsideTheDomain checks several cases: the sign of -0.0, that FLT_TRUE_MIN comes back unchanged, that NaN propagates, and that asinf(1.0f) truncates to 90 degrees. The math header now states that asin clamps to ±pi/2 only for finite |x| > 1. asinf is computed in double and rounded once to float. If the clamp tests only the magnitude against 1, an infinity would slip through as ±pi/2. That would break the documented contract and quietly turn a broken input into a plausible angle. I still need to check how asinf's out-of-range branch treats non-finite input.

I add one assertion, that fdmath::asinf(-INFINITY) is NaN, to the same test. That keeps the boundary cases together: just past ±1 saturates, NaN propagates, and infinity is rejected. Negative infinity is the useful case because a clamp on x < -1 would catch it first. If the assertion fails, the asinf or asin domain check must exclude infinities explicitly.